The run bench that drives the main window reports only the peak memory of its own process. When a collection uses the browser engine, most of the memory sits in the engine's helper processes, so the figure understates what a run really costs. I want that bench to also report the peak of the whole process tree and how many helpers ran. The hidden-browser bench already measures its helpers, but with its own private code. Both benches should measure memory the same way, so that their figures can be compared and the method is kept in one place.

Today the hidden-browser bench carries its own small memory toolkit. PeakKilobytes reads the VmHWM line of /proc/<pid>/status, taking "self" for its own process. Descendants scans every numeric directory under /proc, parses the parent pid from each stat file after the closing parenthesis, and walks that map from our pid to collect children and grandchildren. The helper loop then reads cmdline and cuts out whatever follows "--type=", printing "?" when there is none. It works, but nothing else can use it, and the GUI run bench now needs exactly the same measurements.

So I am moving the work to shared code. The bench will call bench::MemoryOf(pid).peakResidentKb for a peak, testing_support::DescendantProcesses(::getpid()) for the tree and testing_support::HelperKind(pid) for the label. The GUI bench gets bench::MemoryOfTree, which gives a peak summed over the tree plus a helper count. I could have copied the two functions and the helper-kind parsing into the second bench, but two copies of a /proc parser would drift apart, and then the two benches would disagree on what "peak" means. The descendant walk and the helper-kind parsing are also what browser tests want for locating engine processes, which is why those two probably belong in a testing-support layer rather than in the bench layer.

A few details need care in the switch. The old code passed pid strings around and used the literal "self". Now I pass ::getpid() explicitly and print pids with %d, casting from pid_t. The helper label has to behave as before: I still need to check that HelperKind returns something like "?" when a process has no --type= argument, and that it stops at the first NUL, so that a non-engine child does not print garbage. A helper can exit between the listing and the read. The old reader returned 0 in that case, and the shared one should too, rather than failing. The sum of helper peaks still overstates, because forked helpers share pages, and the closing message keeps saying so.

In the GUI bench the new lines report "gui peak resident in all MB" and "gui helper processes". They count only helpers alive when the run ends, because a dead process's VmHWM is gone, so I will say that in a comment. That bench also has to start the engine the same way the program does, through PrepareWebEngine and a browser profile scope. That replaces the hand-set attribute and sandbox variable, and since I am touching it, the window-setup boilerplate can move into shared bench helpers.

With the private functions gone, the hidden-browser bench no longer needs QDir, fstream or map. It still needs unistd.h for getpid, and the remaining includes stay because the rest of the file uses them.

For tests, the shared code should be pinned down by a few checks. The peak of our own process should be nonzero. A child forked and kept alive should appear among our descendants, and a grandchild should too, since the old walk went deeper than one level. HelperKind should give the fallback for a process without --type=. Running the hidden-browser bench afterwards should print the same shape of helper lines as before, with plausible kinds such as renderer or gpu-process.